A key still held down from the main window, such as the Enter that gave the last answer, should not act in a reward or message window through auto-repeat. Other keys must stay usable. Only a fresh press after that key is let go should close the window.

The held-key state in the main window is one flag, key_held. Marking one key as held therefore blocks or frees every key together. I am changing it to track each key on its own, with press and contains calls. That lets the message window tests check that Return stays held until it is released while Escape is up. Once this is in place, the Enter that answered the last question counts as held when the reward window opens. In the FastestTill10IsStoredAtOnceWhenTheRewardOpens test, both reward callbacks run the timers and then press Return. Under the new rules that press probably reads as a repeat of the held key, so the reward would stay open.

I could reset the held state inside the test, but that would skip the behaviour I want to prove. A real user lets go of Enter and presses it again, so each callback should release Return before pressing it. The reward windows test does the same: it releases Return and then clicks the closing key. The test should still pin down that the record is stored while the reward is shown. It should also check new_record on the second path.